A project's design names the load combinations its deflections are checked under. Today that list goes stale when combinations change. Renaming a combination, deleting one, or deleting a case that renames a combination leaves the design pointing at names that no longer exist. The design's list should follow a rename and drop a deleted combination, so serviceability checks keep running against the right combinations.

The edit functions here change `project.combinations` and `project.cases` and nothing else. `rename_combination` overwrites the name. `delete_combination` erases the entry. `delete_case` strips the case's factors and then renames each affected combination to the `name_after` given by `changes_of_deleting_case`. Meanwhile `project.design->serviceability` refers to combinations by name, as a vector of strings, and none of these edits touch it. After any of them the design can hold a dangling or outdated name.

I'll add two small helpers in the anonymous namespace, one to rename and one to forget. Both do nothing when `project.design` is empty, and the rename also returns early when the name doesn't change. Every path that changes a name calls the rename helper before it assigns the new name, because the old name is needed to find the entries. `delete_case` gets the same treatment, since it renames combinations too. `delete_combination` removes the name with `std::erase`.

`add_combination` needs no change. A new combination isn't checked for deflections until the user picks it.

The test should put two combinations in the design and then run a sequence of edits. It renames one combination, deletes a case that renames the other, adds a combination and deletes it again, and finally deletes the renamed first combination. It should pin down that only the second combination's final name is left in the design.